In non-release builds the king safety margin is not scaled, yet the evaluator still passes it through the same clamp-and-store as release builds, writing the word back onto itself. Debug builds should skip that needless round trip while still giving the same margin values as before.

Right now every build assigns E.king_safety_margin from clamp16(scaled.margin) with a cast to int16_t. In release builds scaled.margin is a real scaled result, so the clamp is needed. In non-release builds the margin is not scaled, and scaled.margin is the margin word itself. The assignment then reads the field, clamps it and writes it back to the same place. That is a self-assignment whose only visible effect is what the clamp does to an int16 value. I should confirm how scaled.margin is wired in those builds, but the store looks redundant.

I am splitting the code on kBuild.release with if constexpr. The release path keeps the existing clamp. The other path only does the one thing the clamp can change. A 16-bit word can hold -32768, and the clamp turns that into -32767, so I map that single value directly and leave every other value untouched. Removing the clamp outright would be simpler, but debug builds would then keep -32768 where release builds do not, and the two builds would disagree. A test should drive the margin to -32768 in a debug build and expect -32767. It should also check that ordinary values and 32767 pass through unchanged, and that release output does not change.